A borderless game window that should cover the whole display does not under some window managers. Xwayland under a Wayland compositor, and native Wayland, put it below the panel with its right and bottom edges cut off, and they ignore moves. Such a window must cover the display from its origin. A window that is uncovered while idle, holding no picture of its own, must show the last frame again rather than stay blank.

Today a borderless window is created centred at the game's size, and after that nothing checks where it actually lands. A compositor that places windows itself, below its panel, leaves the window offset and clipped, and a move request is not honoured. So on the Wayland driver I ask for the window manager's desktop full screen at creation. For the Xwayland case I react to the window-moved event in `PumpEvents`, through a new `BorderlessWindowMoved`. It acts only when the window is borderless and not already desktop full screen. If its position differs from its display's bounds origin, it switches to desktop full screen. If the display index or bounds cannot be read, it does nothing. Moving the window back is not an option here, because these window managers refuse moves.

That switch can leave the window uncovered or resized while the game draws nothing, so a flip would repeat an empty frame. `FrameRepeatsShown` should redraw the last frame when an idle frame meets a window that holds no picture of its own. I will add a `presented` flag to `ScreenData`, because before anything has been presented there is no last frame to show. Tests should check that an off-origin borderless window switches to full screen, that a window at the origin or a bordered one does not, and that an idle uncovered frame redraws.